The LU condition estimate can give a different answer for a matrix and for the same matrix scaled by a power of two. That happens even when nothing overflows. The powers of two cancel in the estimate, so the two results should be identical to the bit. Today, whether U is rescaled before the estimate depends on how far U's largest entry is from 1, with a retry when the solve overflows. Small entries then round below the normal range for one matrix and not for the other. The estimate should not depend on a power-of-two factor of the input.

Right now _LM_LUcondest computes e with kvlm::ScaleExponent over |U|. It works on a scaled copy only when e is beyond kCondSpan (64) in either direction, or when forceScale has been set. forceScale comes from a goto retry. If y = U^-T e from _LM_LTsolve is not finite, nothing has been scaled yet, and e is nonzero, the code sets forceScale and jumps back to build the copy. The comment already states the invariant: the estimate is the same for LU and for L with U·2^-e, because the powers cancel in |z| |L| |U| / |y|.

The cancellation is exact only if both inputs end up as the same bits. Take U and U·2^k. One may sit inside the ±64 span and run unscaled, while the other sits outside and is copied into [0.5, 1). Scaling by a power of two is exact only while nothing leaves the normal range. On the copied side, small entries that fall into subnormals lose bits, and on the other side they do not. Then the two estimates differ. The retry path makes it worse: whether a copy is made now depends on a particular solve overflowing.

The cleanest fix is to always normalize. Whenever e != 0, make the copy so U's largest entry lies in [0.5, 1). Then U and U·2^k produce the same copy to the bit, with the same subnormal rounding on both sides. That covers the subnormal overflow case and the wide-diagonal case like diag(4e-16, 1e-323) without any retry. So the forceScale flag, the again label, the post-solve finiteness scan of y and kCondSpan all go away. When e == 0 we still use LU directly, which is already in the target range. The cost is a matrix copy on most calls. I accept that for the invariance, and the later step that rescales y to [0.5, 1) stays as it is. I'll rewrite the comment to say why every U is brought to the same scale, not only the distant ones.

A test should take a random LU factorization and compare the estimate for U against U·2^k for several k, including shifts that push entries into the subnormal range. It should require bitwise equality and check that no infinity comes out. I also want explicit cases for diag(4e-16, 1e-323) and for entries near the largest double. The copy failure path under allocation failure should still trace and return the failure value. The runner-based property tests probably exercise that already, but it needs a check.